Two places build the same staging step for writing a fetched page: claim a new, empty work file in the program's private temporary folder, then move it onto its destination. They do it differently. The register desk names files with a random number and copies across file systems. The key-test results code names them with a UUID and an ".htm" ending and has its own rename-or-copy line. Callers should get one behaviour for naming, claiming, and the cross-file-system move, so a fix made in one place cannot leave the other behind.

This file has two private staging helpers. `claimTemp` builds "<stem>-<random base-36>.tmp" in `fs::tmpFolder()` and makes up to 100 tries with `createExclusive`. It stops early when a failure is not "already taken", and it returns an empty string when there is no private folder. `moveInto` tries `renameFile`. If that fails it falls back to `copyFile`, and it always removes the source afterwards. `writePage`, `DownloadWriteFile2` and `CheckUpdate` use them. The key-test `placePage` repeats the same idea inline, with a UUID name and an ".htm" suffix. There, a failed claim returns false instead of falling back, and the staged file is removed whether or not the rename worked. Nothing about the idea is specific to either module. It belongs next to `createExclusive`, `renameFile` and `copyFile` in platform::fs.

I will move the two helpers into platform::fs unchanged in logic, as `claimPrivateTempFile` and `moveIntoPlace`, and declare them in the paths header with comments saying what they promise. I won't just expose this file's helpers from the register desk: they are file-system primitives, and the key-test code should not depend on the register desk. I also won't keep the UUID variant. The random-number loop already treats "taken" differently from other failures, and keeping one naming scheme is the point.

Here the call sites only change names. `writePage` still removes its work file on a failed write. `DownloadWriteFile2` still returns `fallback` on any failure. `CheckUpdate` still calls `cleanUp` when the move fails. That is now redundant, because the move already deletes the source, but removing a missing file should probably stay harmless; that needs a look in `removeFile`. The `QRandomGenerator` include leaves this file. The fs implementation needs it, and I still have to check whether it is already included there.

`placePage` changes slightly. An empty claim now falls back to a direct `writeFileAtomic` to the local path, whether the folder is missing or the exclusive create failed. Before, only a missing folder fell back. Its staged names also end in ".tmp" instead of ".htm", which seems fine for a file that never outlives the call. A failed staged write now removes the work file and returns false, as `writePage` does.

Tests should pin down the following. A claim returns distinct names and never reuses an existing file. A claim returns empty when there is no private folder. `moveIntoPlace` leaves no source behind on both the rename path and the copy path, and it reports false when the copy fails. `DownloadWriteFile2` still returns the fallback when the fetch or the move fails, and returns the destination on success.